The service's SQLite database and its -wal and -shm companions are created with whatever the process umask allows, so under a typical 022 umask other local users can read account data. The files should be readable and writable by the service's user only, whatever the umask. A database left open to others by an earlier run should be tightened on startup and reported once on stderr with the old mode and the paths changed.

Today the service opens the database, and SQLite creates the main file and, in WAL mode, the -wal and -shm files using the default creation mode filtered by the umask. Under 022 that gives 0644, and nothing in the service corrects it. So anyone on the machine can read the records and the log, even though records are sealed at rest. The fix belongs where the service opens its database, probably in the storage layer that builds the connection. Setting a restrictive umask around the open would affect the whole process. Chmodding after creation leaves a window. I would rather have the files created 0600 from the start, for example by chmodding the main file right after creation and before WAL files appear, or by setting SQLite's file mode. Files that already exist then get an explicit chmod to 0600 on startup.

Edge cases matter here. The -wal and -shm files may already exist because another connection, such as a reader, holds them open. Those files must be tightened too, not just the main file. The warning should be printed once, naming the old mode and listing every file changed, comma-separated. It should not be printed at all when a fresh database was created private.

The test sets umask 022 explicitly and restores it afterwards. It starts the service, registers an account so WAL activity happens, and checks that all three files are 0600 with no warning on stderr. It then keeps a reader connection open, chmods all three files to 0644, and restarts the service. It expects each file to be 0600, the exact message with mode 0644 and the three paths, and that message to appear only once.